The generic multipart helper in ApiService, which posts or puts text fields and an optional file, is named after worksheets. The notes client uses it for student uploads, session notes, teacher notes and edits, and the worksheets client uses it too. Anyone reading a notes call sees "uploadWorksheet" and reasonably wonders whether worksheet-specific behaviour is involved. Rename the helper so the name describes what it actually does. Update every caller and the tests to match. Request shape, paths, methods and expected status codes must stay exactly as they are.

ApiService::uploadWorksheet builds a multipart request of a given method, "POST" by default or "PUT". It adds the form fields in order and attaches a "file" part only when both the bytes and the file name are present. The header comment already describes it that generically, and nothing in its signature is worksheet-specific. In NotesClient it backs uploadStudentNote and uploadSessionNote, both to "/notes/student-upload". It also backs uploadTeacherNote to "/notes" and the two PUT updates, updateSubmission and updateTeacherNote. WorksheetsClient uses it for create and update. The problem is only the name: most of the callers have nothing to do with worksheets.

I could add a neutrally named function and keep uploadWorksheet as a thin alias for the worksheet client. That leaves two names for one behaviour, and the misleading one can still be chosen for new code. A clean rename is simpler. The function is a static member of ApiService, so the compiler will flag any caller I miss. I'll call it sendMultipartForm. It sits beside sendMultipart, which already exists and takes a list of parts, and beside uploadFile, which sends a single file part. The new name says that this one sends a form. I keep the parameter list and its defaults (nullopt bytes, nullopt name, "POST") exactly as they are, so every call site changes only in the identifier.

In the notes client the PUT calls wrap their arguments across lines aligned under the opening parenthesis. The longer name shifts that alignment, so I re-indent those continuation lines to keep the formatter quiet. Behaviour is unchanged in all of them. The optional NoteFile still maps to optional bytes and name, and the ReplyRules expectations stay as they are: 201 for the student upload, 201 or 200 for session and teacher notes, 200 for the updates.

Beyond the notes client, I need to touch the declaration and definition in ApiService, both WorksheetsClient call sites, and the ApiService tests. The tests call the helper in the cut-off-response data and in the data-driven case checking that the file part appears only with both inputs. That test's name embeds the old function name, so I rename it, and its _data companion, to match. QTest pairs the two by name, so they must change together. I should also grep for the old identifier in comments or docs elsewhere that probably still mention it.

The existing tests already pin down the behaviour that matters. Fields go in order, a file part appears only when bytes and file name are both given, POST versus PUT is honoured, and truncated responses are handled. They need no new assertions; they only have to keep passing under the new name. That is the evidence the rename changed nothing on the wire.